When the make target runs the test suites under the job limit, it currently launches ctest twice, once for the normal build directory and once for the sanitizer build. Those two suites run one after the other, so the jobs pool is used poorly. The suites should instead run as a single ctest invocation covering every test of the sanitizer build and the normal build's own tests, so they share the job slots. The scripts test should pin this behaviour down.

Today the make script, after the fuzzers, runs ctest with --test-dir build and then ctest with --test-dir build-asan. The logging test in makeTakesOneStepAtATimeUnderJobs expects that: two log lines per fuzzer plus four more for the two suites. Two serial ctest runs mean the tail of the first suite leaves job slots idle while the second hasn't started. The fix is to make one ctest see both trees. ctest can't take two --test-dir arguments, so I generate a small directory, build-asan/both-builds, whose CTestTestfile.cmake is just a subdirs() line naming the absolute paths of build-asan and build. Pointing ctest at it and filtering with -L sanitized|normalbuild gives every sanitizer test plus only the normal build's tests labelled normalbuild, presumably so tests both builds contain aren't run twice. I'd rather do this than merge the labels into one build, because each build keeps its own configuration.

The script needs to write that file before calling ctest, and probably the CMake test labels need checking so normalbuild and sanitized are actually attached. In the test I expect fuzzLines + 2 lines, check the start/end pairing still holds, check that the single ctest line contains the exact --test-dir and -L arguments, and compare the generated CTestTestfile.cmake byte for byte: subdirs with the quoted build-asan path first, then build, and a trailing newline. Paths must be absolute, since subdirs resolves relative to the generated directory.